The profile list writes its NTSC frame rates as "29.976", "23.976" and "14.985", and these texts go to ffmpeg's -r exactly as written. ffmpeg reads them as 3747/125, 2997/125 and 2997/200 pictures per second, and no NTSC player or disc uses those rates. The output should get the real NTSC rates, while the list keeps its familiar texts.

Today BuildEncoderOptions appends " -r " plus values.frameRate unchanged, and the header comment on kFrameRates says the rate goes to the encoder as written. ffmpeg turns a decimal into an exact fraction, so "29.976" becomes 3747/125 instead of 30000/1001. I'll change the -r argument and leave the editor's texts alone, because they are what users see and choose. The fix fits next to EncoderVideoCodec, which already maps list names ("xvid") to encoder names through a small constexpr table of pairs. I'll add the same kind of table for the three NTSC texts and a lookup that returns the input unchanged when it isn't listed. That way "24", "25" and "30" still pass through.

The kFrameRates comment and the adaptations header list also need updating to say what ffmpeg is given. The match is an exact string compare, so a near spelling like "29.97" passes through as it is. A test should check that each of the three texts maps to its 1001 fraction, that the other list rates pass through unchanged, and that the built options contain "-r 30000/1001".